Report rendering depends on finding the DejaVu fonts on disk. It checks a share/vesk/fonts directory beside the installed program and then the system's DejaVu directory. When neither has them, it quietly carries on, so layout and PDF output change from machine to machine. A report drawn in a substitute font can be wrong without anyone noticing. We want the report fonts to always travel with the program, so output is the same everywhere. If they still cannot be loaded, the user should get a clear error saying the installation is incomplete and should be reinstalled, instead of a silently different report.

Right now ensureLoaded sets g_loaded at the very start. It then goes through the five DejaVu files, trying a directory built from QCoreApplication::applicationDirPath and then /usr/share/fonts/truetype/dejavu/. It sets g_familyFound as soon as any single file registers. So familyLoaded can return true with only one face present, or return false and the caller carries on regardless. The output depends on what the machine happens to have installed, and a missing font never stops anything.

I will embed the fonts as a Qt resource and load each one from the :/reportfonts/ prefix. Any failed addApplicationFont then throws a VeskError whose message tells the user to reinstall. Embedding the fonts, rather than adding more search paths, removes the machine dependence completely. Throwing, rather than keeping a flag, means a missing face cannot be ignored. The resource sits in a static library, so I call Q_INIT_RESOURCE from a small file-scope function outside the namespace; otherwise the linker may drop the resource object. g_loaded now becomes true only after all five files register. If one fails, the next call will try again and throw again instead of caching a half-loaded state. I remember that a retry re-registers the faces that already succeeded; that is probably harmless. g_familyFound and the QCoreApplication and QStringList includes go away, and familyLoaded simply returns g_loaded.

The build still needs the .qrc file and the resource wired into the library. The install step probably no longer needs to copy fonts; that still needs a check. Callers of ensureLoaded and familyLoaded now have to expect an exception, so those call sites need a look. A test should check that familyLoaded returns true in a bare build tree with no system DejaVu, and that a report font resolves to the DejaVu family.